The archive tool can list, extract and pack archives, and it can expand a compressed file. It cannot make one. Anyone who wants a compressed input has to make it with some other tool, and that is awkward when building test or sample data. The tool should gain a command that takes an input file and writes its compressed form to an output path. It should follow the same conventions as expand: the same argument shape, the same error messages and the same exit codes.

Right now main dispatches on list, extract, pack and expand. Expand reads a compressed file and writes the plain bytes, so there is no way back. The compressing routine already exists in support/CompressedBufferWriter.h as qvfmt::CompressBuffer, taking a pointer and a length and returning a byte vector. I just need to expose it. I'll add a small function next to Expand. It reads the whole input with plat::ReadWholeFile, compresses it, and writes the result with plat::AtomicWriteFile. On failure it prints "qv-archive: cannot read" or "cannot write" followed by the path, and returns 1, which matches the existing messages. I'm using the plain AtomicWriteFile, which keeps the shared file mode; these aren't private files, so that seems right. An allocation failure during compression falls into the existing catch-all in main, which already reports out of memory.

The dispatch takes exactly two arguments, like expand. Any other count falls through to the usage path, so the usage text has to list the new command too. An empty input file is an edge case. Whether CompressBuffer handles a zero size with bytes.data() possibly null needs a look in its implementation. A test should show that compress followed by expand returns the original bytes, including for an empty file and a larger one. It should also check that an unreadable input returns 1 and writes no output.